The reports tab's two views of every order, the live one and the silver deleted one, read the whole table before anything shows. On a bakehouse file holding a year of orders, millions of rows, that means a long wait and a lot of memory just to open a list the operator usually only glances at the top of. The views should open at once on the newest orders and read further only as the operator scrolls or jumps to the end, whatever the size of the file. Restoring an order must still work.

Today showOrders runs Sqlzakaz2.query with "select * from TZAKAZ where FUD = ? order by _ID desc", the mark bound as a parameter, and then calls autoSizeColumns on DBGrid6. The whole result is read before the grid shows, so the cost grows with the file. I plan to switch to the dataset's paged query with _ID as the key, so the grid gets one page first and reads more as it is needed. Sizing the columns to everything probably no longer fits a list read a page at a time, so that call goes. I also write the mark into the SQL text, FUD = 1 or FUD = 0, rather than binding it. A bound value probably keeps the planner from choosing the partial index on deleted orders. Literal text lets that index serve the silver view.

The behaviour the test has to pin down lies at the page edges. The first page must hold at least 100 rows and fewer than all of them on a file of about a thousand orders. The newest order, "Изделие 999", must be current after opening. Ctrl+End in the grid should read on, and the row count should grow past the first page. The current record should then sit at the last row of that first page, page minus one, and not jump ahead. The navigator's nbLast button must read everything: 1000 rows, the grid's current row at 999, and the oldest order, Рогалик, current. Restoring that order through "Отменить удаление" must set its FUD to 0. The view must then refresh back to a single page, and no dialog may appear along the way.

To fill the file, I insert 999 deleted orders with a recursive CTE in the test, so only the deleted view needs opening. I also want the large-file benchmark to time these views: the first rows, a hundred pages scrolled through, and the memory that takes.